In the insurance and service exceptions form, saving by F2 or by the "F2 ذخيره" button skips the exit checks that the values box runs when focus leaves it. A value still being typed in one of the edit boxes can be saved without being checked first, unlike forms whose saves already go through those checks. Both F2 and the button should leave the values box, run its checks, and only then save. That way this form behaves like the others and a bad value never reaches the save.

Right now the save button is built with the form's local `button` helper, which connects `clicked` straight to `BitBtn1Click` through `platform::guarded`. The F2 entry in `ActionList1` calls `BitBtn1Click()` directly. Neither path leaves the `values` box, so its exit checks never run before the save. That is the gap: a save can happen while an edit in the box still holds an unchecked value. `MasterEditor::panel` and `Tplace` are being moved onto the shared `saveButton` from the exit-checks header for the same reason.

I'll build `BitBtn1` by hand, keeping its object name and caption, and hand it to `::saveButton` with `values` as the box and `BitBtn1Click` as the handler. I could instead mark the F2 action as a save, as `Tnew_person` does. But on this form the action list only carries keys and the button stands on the form, so I'll have F2 call `BitBtn1->click()`. Then there is a single save path, and the key can't drift from the button. One edge: `click()` does nothing when the button is disabled. That matches what a mouse click would do, so I'm fine with it. I still need to confirm that `saveButton` does its own guarding, since the `platform::guarded` wrapper from `button` no longer applies here.

The tab order through `Edit1`…`Edit5` to `BitBtn1` stays the same. A test should pin down that this form counts as saving through checks. It should also show that a value typed into an edit and then saved by F2, and by the button, runs the box's checks before `BitBtn1Click`.